Several source and test files in the tool no longer match the project's formatting style. Many lines run past the column limit, including long conditions, stream chains, function signatures and test fixture tables. There are also stray double blank lines and an include out of its sorted place. The code should read the way the formatter would lay it out, so that a format check passes and later changes show only real edits, not unrelated re-wrapping. Behaviour, output text and tests must stay exactly as they are. This is a layout-only cleanup.

The code in this file works, but its layout has drifted. Several statements run well past what looks like a 100-column limit. Examples are the `held` computation in `ShownChunk::read`, the one-line `write` override that throws `IOException`, and `getFormatChunk` with its `dynamic_cast`. The `isPlausibleHeader` signature and its `std::all_of` lambda are too long as well, as are the `ZERO_PADDING` `makeSpan` call and the trailing-bytes warning in `endsWithTrailingBytes`. The stream chains in `printEntries` and the PCM duration condition in `WavReport::print` have the same problem. There is also a double blank line after `InspectedFile`. The opposite case appears once: the duration output ends with a continuation line holding only `<< " samples)\n";`, and that line fits when joined to the line before it.

The cause is probably plain drift. Code was written or edited without running the formatter, so the files disagree with what it would produce. The same holds in the test files, in the `level_ends_` push in `RIFFAudioFile::readChunk`, and in the dump-line helper source. That helper also keeps `<nlohmann/json.hpp>` in its own block apart from the standard headers, where the formatter's include sorting would place it among them in order.

I will let the formatter rewrite these files rather than wrap lines by hand. Hand wrapping would likely drift again and not match what a format check expects. I am deliberately not using this pass to rename, extract helpers, or reshape logic, even where a long expression hints at it. The `held` clamp in `makeChunk` is one such case, and so is the `next_top_offset_` sum in `readEntry`. Mixing refactoring into a layout change makes it hard to review and risks behaviour changes hiding among pure whitespace.

The main edge case is text that tests compare exactly. The warning "bytes after the end of the RIFF chunk, from offset ..., are not chunks" is built from concatenated pieces. Wrapping may move the `+` operators, but every literal must stay intact and in the same order. The test's `trailing` lambda builds the same string and only gets re-wrapped too. The same care applies to the outline text (" at offset ", ", length "), to the "Text:" and "Error:" labels, and to the duration formatting with `setw(3)`, `setfill('0')` and the reset to `' '`. Where an unbraced `if` body now sits on its own line, as in the `text` and `error` checks and the `levels_.push_back` guarded by `enter`, the body still has to be the single statement it was before. The include move in the helper source changes only order. I should still confirm that nothing there depends on `nlohmann/json.hpp` coming after the other headers.

The other files change alongside for the same reason. In the tests, the long `textOutline` condition, the `jsonOutline` push, `pcmOutline`'s initializer, the fixture `Case` table, and the `FakeChunk` constructor initializer all get re-wrapped. The fixture table ends up with one field per line for the `riff_header_then_zeros.wav` case. The expected offsets, lengths and messages must stay byte for byte the same. The rest of the repository probably needs a look too, so the whole tree ends up consistent rather than just the files touched here.

No new test is needed, because behaviour does not change. The existing tests should pass unmodified in meaning, especially the text and JSON outline comparison in `InfoTest` and the dump-line tests that use `FakeChunk`. Running the formatter in check mode afterwards should report no differences, and that is the real guard against this drifting again.